The sleep delay lock from logind is taken only once, when workspace events start. If logind refuses that first Inhibit call, Wakeward never holds a delay lock for the rest of the run. The lock is also lost when logind stops or restarts, and it is not taken again from the new logind. Without the lock, Wakeward cannot finish its work before the machine suspends. A refused or lost lock should be taken again later. A lock that is still held should not be requested a second time. Restarting logind should not be reported as a sleep or a workspace change.

Today `start` opens the system bus, builds the `Login1ManagerProxy`, connects `PrepareForSleep` and calls `takeDelayLock` once. `takeDelayLock` returns early when there is no proxy, when a lock is already held (`m_delayLock >= 0`), or when a request is still pending. Nothing calls it again after a failure. A refused Inhibit therefore leaves the process with no lock for good. If logind goes away, the file descriptor we keep refers to an instance that no longer exists, and nothing notices this or asks the new owner.

I plan to move the bus and proxy setup into a `connectSystemBus` method and add a `tick` method. `tick` reconnects if the bus is down and otherwise retries `takeDelayLock`. The existing guards already make the retry cheap, because a standing lock or a pending request means no new call. To handle restarts I want a `QDBusServiceWatcher` on `org.freedesktop.login1`. When the old owner goes, I close the delay lock and clear `m_sleeping`. When a new owner appears, I take a lock again. I considered relying on `tick` alone, but then we would keep a stale descriptor and report `holdsSleepDelay` as true until some other check caught it. Reacting to the owner change is both faster and correct. `takeDelayLock` should also return while `m_sleeping` is set, so that a retry during suspend does not undo the lock we just released for sleep.

One edge case is a reply that arrives late, from a request made before logind restarted. I plan to number requests with `m_lockRequest` so that an outdated reply can be recognised and ignored. How exactly the reply handler compares the number still needs checking when I write it. A second edge case is `holdsSleepDelay` flipping to false when logind stops: that must not fire the change or sleep handlers.

Whoever drives the periodic work needs to call `tick` regularly. I still need to look up where that timer lives.

The test should make the mocked `Inhibit` raise on its first call and then pass through to the logind template. After `start`, I wait until exactly one Inhibit call has been made and check that no lock is held. After one `tick`, a lock should be held, and `InhibitorReport::list` should show exactly one sleep/delay inhibitor by "Wakeward". A further `tick` must keep the total at two calls. Next I stop the mocks, wait for `holdsSleepDelay` to become false, and restart logind. A single lock should then come back without any tick. Finally the recorder should show zero changes and zero sleeps.